When tasks are exported to a workbook, a start or end date is stored as a real date even when the user left out the year or typed it with only two digits. The century is then a guess, and the spreadsheet may show a date other than the one the user meant. The export should know how the year was typed, so that such dates can stay the text the user wrote.

Right now `Locale::parseDateTime` reads the fields in short date order. It skips the year when only day and month are typed, taking `currentYear`, and keeps a local `yearDigits` that starts at 4. It passes that count to `expandYear` and then throws it away. So a caller cannot tell "12/3" from "12/3/2024", or "12/3/24" from a full year. The workbook writers need that difference, because the new `storedType()` rule keeps a date as text when its year was left out or typed with fewer than four digits. I'll add an optional `int* yearDigits` out-parameter that defaults to nullptr, so existing callers keep working. A separate parse function or a result struct would mean touching every caller. Internally I'll rename the local to `typedYearDigits` and start it at 0, meaning the year was omitted. I still pass 4 to `expandYear` in that case so the current year is left alone. I write the out-value only on success, just before returning.

`TaskSheet::cell` passes `&cell.yearDigits` for StartDate and EndDate, and `SheetCell` gains `yearDigits`, which defaults to 4. Tests should pin that an omitted year reports 0, "24" reports 2 and "2024" reports 4, and that the parsed value matches what it was before.